Today a user has to type the exact URL of a calendar collection. A server address, a principal or a calendar home leads nowhere. The library should be able to find the calendar collections such an address leads to, say whether each one holds events, tasks or both, and report a save conflict together with the server's current text. The public interface test should pin all of this down.

The public interface test holds compile-time checks on the signatures callers depend on: the event and task accessors, LoadProblems, and the base classes of the exception types. The library is gaining discovery: Discover returns a vector of TCDCollectionInfo, and that struct has URL, DisplayName, Events and Tasks. It is also gaining ECalDAVConflict, derived from EIdHTTPProtocolException, with ServerText. The discover dialog already relies on these exact field types. DisplayName is a u16string because it goes through QString::fromStdU16String, and URL is a plain string because it goes through a UTF-8 helper. A change of type in either would break that dialog, so I pin the types here next to the existing ones.

I use static_asserts rather than runtime tests, because the point is the shape: a member-function pointer type for Discover and ServerText, decltype for each field, and is_base_of for the conflict. That way a callback that catches EIdHTTPProtocolException still sees a 412 conflict. How Discover behaves against a server, including the other-origin exception and AllowOrigin, still needs tests of its own elsewhere.